An author's show file can list hundreds of pictures, and today every one of them is decoded up front when the program starts. That costs time and memory in proportion to the whole show. A show of hundreds should cost about what a few pictures do. The built-in show should keep starting the way it does now.

In runApp, after loadConfig and openDisplay, the code calls TextureManager::prepare(texturesFile) unconditionally. That starts decoding every catalogued picture on the other cores while the window opens. For the built-in show this is fine. For a show file with hundreds of entries it means decoding and holding all of them at once. The texture manager is getting an on-demand mode, set by its onDemand flag before a catalogue loads. In that mode only headers are read, and pixels are decoded when the show asks for a picture and released after its turn.

Here I set TextureManager::onDemand from Show::current.fromFile, which loadShowFile now sets. I skip the eager prepare whenever onDemand is on. I choose this over always going on demand so the built-in show keeps its parallel warm-up. The same assignment has to happen on reload and in Intro, so a show file swapped in later behaves the same way. A test should damage one picture's pixels. It should then check that the run still exits cleanly and says that picture's one load line, and that --check reports the same line first.